Opening a local ZELK file whose amendment records a header digest reads the header twice. The parse reads it once, and the digest check reads it again afterward with positional reads. That second pass adds latency to every open of a saved file. The digest should be computed from the bytes as the parse reads them, so the check only has to compare. Remote files should keep their current behaviour.

Today `bounded_reader` pulls bytes from its descriptor either through a window refill or through a direct read for large requests. Nothing outside the reader learns how far its cursor has come. `check_header_digest` therefore calls `header_sha256()`, which probably rereads the whole header from the file after the parse is done. I want a second thread to hash the bytes up to wherever the reader has reached, keeping pace with the parse. The reader gets a small observer interface with one `passed(position)` method and a setter that attaches it. It is called at each descriptor read, just before `read_at`, with the current cursor. Positions are non-decreasing, and a reader of memory never reports.

I am not sharing the reader's buffers, because they are reused and sized for the parse. A cursor notification keeps the two decoupled. The task does its own reads and only trusts bytes the reader has already passed. The destructor is protected and non-virtual because the reader never owns the observer. The pointer must outlive the reads, and the task is declared after `file_` so that it stops reading before the file closes.

If no thread can be started, the check falls back to rereading. Tests should pin down two things: a matching digest via the streamed path, and a detected mismatch through the same path.